When a TEDS memory page fails its checksum, the interface reports "Compile: BAD CHECKSUM" at once and keeps the first read. On a noisy bus, a single corrupted read therefore condemns a sensor whose data is actually fine. The wanted behaviour is that a page failing its checksum is read again a small, bounded number of times, and each repeat is announced in the log. The page's verdict should rest on the last read, and a clean first read should cost nothing extra. A device that leaves the bus between the search and the read should get the master's own error text, not a checksum verdict.

Today the interface reads every node's memory in one transaction and compiles the result straight away. The current test for this case, BadChecksumIsReportedAndTheImageStillParsed, pins exactly that behaviour: a device with a bad checksum produces "Compile: BAD CHECKSUM" and is still counted as found. Nothing separates a page that is genuinely bad from one that was disturbed in transit, so a single flipped bit on the wire becomes a permanent verdict for that cycle. The master used to run a search pass after each read to confirm the device was still present. The wire test in the other file now expects only Match ROM and the status read, which leaves the page checksum as the sign of a complete read.

My plan is to make a failing page trigger another transaction covering only the nodes whose pages are bad. It is capped at MAX_REPEATED_READS repeats per node, and each repeat is logged as "Memory read repeated: <rom> page checksum failed (repeat n of 2)". I am deliberately not retrying the whole bus. A retry should cost only the devices that need it, so in the test `a` stays at zero repeated reads while `b` accumulates them. The per-node count is exposed through GetRepeatedReads on TEDSNode so the test can check it, which is why the test now includes teds/TEDSNode.h.

The edge cases decide the table of cases. With zero noisy reads there is one transaction and no repeat lines. One noisy read gives one repeat, two transactions, and good checksums. Two noisy reads use both repeats and three transactions, and still end good. Three noisy reads exhaust the budget: after two repeats the bad verdict stands, with three transactions in total, not four. Data that is really bad has the same shape as the exhausted case. In every case both devices are still reported as found and their images are parsed. Where the final read is good, the host should see the true manufacturer, 100, for both sensors, which shows the repeat's bytes replaced the noisy ones.

A device that disappears is a different failure, and retrying it makes no sense. The master now records a per-device fault instead of failing the entire transaction; the fault test in the other file now expects "t finished". The interface should attach that fault message to the node, mark the node invalid, and give it as the skipped text, "OneWire Memory Error:device ... left the bus during the read". It must not be sent down the repeat path or given a checksum verdict. I'll add a LeftTheBus entry to the bad-device table. In the parameterised test, a checksum line is expected only when the bad device is family 0x14 and has not gone.

Another case is a transaction error that happens during a repeat. The first read's bytes are still held, so the interface should compile and report them rather than end the cycle. The `repeating` flag has to be reset at the start of every cycle so this handling does not leak into the next one.

The test should reset the log, the host's manufacturers and master.transactions for each case. It should then check the exact lines after the device report, the transaction count, the found list, and the repeat count per node. Setting noisyMemoryReads on the emulated device is what lets the test separate transient noise from a checksum that is genuinely bad.